The HD filter's test harness builds its own host record, filter session and render state by hand, setting library globals and filling FilterRecord fields one by one, much as the other filter tests and benchmarks do. Now that a filter session carries its own state from beginSession, this copied setup no longer matches how the continue selector really opens a session, and the copies keep drifting apart. I want the harness to open its session the way the host does, with working buffers of exactly the image's size. Tests should also be able to reach that session's kernel.

Today FinalSession copies the image into in_ and out_ and zeroes out_. It sets sixteenBitMode, previewScale (from laterPreviewGeometry), imageWidth and imageHeight on libraryState(). It fills a FilterRecord field by field, pointing inData and outData at its own buffers and attaching a mask with maskRowBytes equal to the width. It wires the FilterSession to hd(), writes the record, calls hd().beginSession and expects true. Finally it builds a RenderState by hand, allocates working buffers of width times height and hooks up renderState. Every filter's tests and benchmarks carry a near copy of this. Now beginSession hands back the session's data and no longer returns a bool, so the session has to be opened the way the continue selector opens it, or these copies stop matching it.

The shared fake host already models this: it builds from the filter and a description of width, height, planes, bit depth and whether there is a mask. open() sets up the session, and render() runs the loop. I'll make the harness own a qm::test::FakeHost and drop mask_, fr_, session_ and state_. The constructor copies the image bytes into host_.in and the mask into host_.mask. It expects open() to return 0, then allocates working buffers of exactly the image's pixel count through state(), as the old code did, and then applies the record. The other harnesses are moving the same way, Keenwright's renderFinal and the benchmark's Session, so this keeps them in step. I could patch the old setup to store beginSession's result in session_.data. That would still leave the library-global and record wiring duplicated here, so I'll use the fake host.

Some things need care. I'm relying on open() to set the library state (bit depth, preview scale, image size) that the old constructor set directly, and that still needs a check. The order also changes: the record is now written after the session opens, not before beginSession. If beginSession reads the settings, that matters, so I need to check it. The Keenwright harness sets previewScale after open(), which suggests open() sets it. The copies into host_.in and host_.mask assume those buffers are at least as large as image.bytes and the mask, so no row padding and a mask of width times height bytes.

Output changes too. render() now runs host_.render() and copies host_.out into out_, so output() reflects the latest render. Before any render, though, out_ is now a copy of the input instead of zeros. I'll make sure no test reads output() before rendering. session() returns host_.session, and state() returns the host's state. A new kernel() returns hdSessionOf(host_.session).kernel, replacing uses of the global hdKernel() in tests that inspect the smoothing. Callers of those globals need updating. renderOnce and similar helpers keep their signatures.

The tests should pin down a few things. Renders through the new harness must give the same bytes as before, in 8 and 16 bits and with and without a mask. setRecord must still take effect when it is called after construction. kernel() must expose the state of the session just rendered, not a library-wide one.